The pdf tool's argument handling and its advertised schema need to come from the same per-tool definition that read, screenshot and tab_groups are moving to. Otherwise the description, the accepted fields, their defaults and the schema an MCP client sees can drift apart. The tool should keep offering page (required) plus landscape, printBackground and preferCSSPageSize, with defaults of false, true and false. It stays read-only, and its description should tell callers to prefer read when they only want text.

Right now this file holds pdf_tool, which takes already-canonical args and runs the print. Reading the JSON into canonical_pdf::Args and publishing the tool's name, description, schema and hints are done elsewhere. Read, screenshot and tab_groups now each declare a table of FieldRule entries next to their run function, and that table drives both parsing and the schema. I'm giving pdf the same setup so every tool is declared in one place and the parser and schema can't disagree.

The table has four entries. page is Required and read with read_string, so it is Text in the schema, not U32 as in read. landscape, printBackground and preferCSSPageSize are Defaulted bools, with default_value strings "false", "true" and "false". Args::read becomes a thin wrapper over read_record. kPdfTool is a constinit ToolSpec with kReadOnly hints, and its body goes through read_then_run into pdf_tool. For the schema I use SchemaStyle::Written, where read uses empty options and tab_groups uses closed. That choice probably affects how the emitted schema is formatted or whether it stays closed, so I need to compare the result against what clients received before. I'll keep the description text exactly as it reads today.

Other work: the header needs Args::read declared and kPdfTool declared extern, and the registry that lists tools has to pick up kPdfTool instead of any older wiring. Tests should check that a missing page is refused, that the defaults fill in when the bools are omitted, that an explicit false for printBackground is kept, and that the generated input schema lists the four properties with page required and the stated defaults.